At startup the main thread sits idle while it waits for the portal health probe, and only afterwards does the web view's networking begin. That adds avoidable delay before the first page loads. The wait should be used to get the web view's network side started, so the dashboard or offline page appears sooner.

Right now setup_app calls block_on_portal_probe with only the health URL. The main thread blocks until the probe answers or hits its limit, and no window exists yet. Nothing else happens during that time, so the web view's context and its network process are only created after the probe finishes. I want to overlap that work with the wait. The simplest way is to let block_on_portal_probe take a callback that it runs on the main thread while it waits. That callback calls app.warm_up with the user agent built from the version, plus the hostname taken from url::parse of net::portal_start_url. I could call warm_up before the probe starts instead, but then the probe itself would be delayed. Running it inside the wait keeps both going in parallel.

If url::parse fails, warm-up is skipped quietly, and the probe result still decides the start address as before. The callback captures app and version by reference. That is fine only if block_on_portal_probe runs it synchronously before it returns, and I need to confirm that. block_on_portal_probe, App::warm_up and the url helper all need matching changes elsewhere. A test should check that the callback runs exactly once, that it runs even when the probe times out, and that the probe's limit still bounds the wait.